Several browse forms (stock, products, suppliers, customers, price offers) each build their record detail tab by hand: a form layout filled with one read-only data-bound text per field, labelled with a Slovak caption. The loop is copied everywhere with small variations, even in the order of the field/caption pairs. The wanted outcome is one shared way for a browse form to lay out such a details page. The pages must look and behave exactly as they do now, including the object names the products form gives its texts.

In the stock form's constructor, the material tab creates a QFormLayout on tsMaterial. It then walks a local array of field/caption pairs, creating a TDBText bound to the stock source for each pair, and adds a row labelled with the UTF-8 caption. The layout pointer `details` is kept, and the image control that follows probably attaches to it, so whatever replaces this code has to hand the layout back. The same loop lives in the product, supplier, customer and price-offer forms. Two of them list pairs as caption-first and the others as field-first, which is easy to get wrong. Only the product form sets object names, "DBText" plus the field.

I'm adding AddRecordTexts(page, source, fields, namePrefix) on TBrowseForm. It takes an initializer list of the existing TBrowseColumn pairs, ordered field then title, and returns the QFormLayout. A form that isn't a TBrowseForm, such as the suppliers form, still reaches it because it inherits from TtMasterDetailForm, which I should confirm derives from TBrowseForm. Field names become QLatin1String and titles go through fromUtf8, same as today, so captions with diacritics such as "Regál" or "Priečinok" still render correctly. The name prefix is optional and null by default. A test should check, for the stock tab, the row count, the row order, the labels, the bound fields and that `details` is the layout on tsMaterial. For the product form it should check the "DBText…" object names.